The TLS test that checks a mirror without a valid certificate for its address is never used is flaky. When the handshake is refused, it sometimes reads the mirror's request log before the refused connection is recorded. That makes the no-answer check pass vacuously, or makes a follow-up expectation see nothing. The test should check the refused connection reliably on every run.

After the engine run, the test reads `mirror.Requests()` right away and asserts that every logged request has status 0, meaning it was never answered. The mirror only logs a connection once it has closed it. For a refused handshake, that close can come a moment after the engine's run has ended, so the snapshot may be missing that line. The test then checks an empty or partial log, so it doesn't really confirm that the engine connected and was refused.

I can't sleep for a fixed time, which would be slow and still racy. When `c.handshakeRefused` is set, I wait on the mirror's log with `mirror.WaitForRequests(1)` until one line exists. Cases with no refused handshake keep the immediate `Requests()` snapshot, since there may be nothing to wait for. I still need to confirm that `WaitForRequests` has a timeout, so a missing line fails the test instead of hanging it.